Binding cells are kept in their own pool of large pages aligned to their size, with a global page table and a number derived from each cell's address. This duplicates what the arena already does, and it sets aside a whole large page even for a tiny input. Cells should come from the ordinary arena and still keep four-byte links and numbers that follow creation order.

Today new_cell carves 16-byte cells out of pages from aligned_pages_alloc, each CELL_PAGE_BYTES in size and aligned to it. Slot 0 of every page holds the number of the page's first slot, so order() can mask the address to find the page and add the offset. cell_pages maps a number back to its page. All of this exists only to give each cell a compact number, and the arena already does that for its records through arena_number and arena_record. So I will allocate each cell with arena_alloc, make order() and number_of call arena_number, and make at() call arena_record. That removes the page table, the slot counters, the page-header trick and aligned_pages_alloc, and I expect the header comment to read simply that cells are arena records and never freed.

Several properties still need checking. Arena numbers must still rise in creation order even though other records now sit between cells. Number 0 must still mean no cell, so arena_number(nullptr) has to give 0 and arena_record(0) has to give nullptr. Fresh arena memory must be zeroed, because add_binding sets only some fields itself. Tests should pin down that older links round-trip, that order() rises from one cell to the next, and that null maps to 0 and back, including in the KYV_ARENA_CHECKED build.